The save of the sales parameters editor checks many rules, but several have no test: inactivity blocking needing both day counts, invoice cancellation needing a write-off type and then an instruction, the due-title reminder needing an auto text and an hour, and the jobs (punctuality, default blocking, greatest exposure) refusing a missing hour. The hour fields also need a firm limit. An hour such as 24:00 or 12:60 must be refused at save with a clear warning, and every minute from 00:00 to 23:59 must be accepted. Then a job can never be scheduled for a time that is not in the day.

Today the hour helper tests check only a few points of `horaDoDia`. They check that "25:00" and "10:60" are refused and that "23:59" gives its fraction. Nothing tests `horaDoDia` at the edge of "24:00", a blank " : " or "00:00". The table of save rules in this file has no rows for inactivity blocking, invoice cancellation, the due-title reminder, or the job hours. So a regression that lets 24:00 through, or that swaps the order of two checks, would pass without notice. 24:00 is the case I care about most. As a day fraction it comes out as a whole day, 1.0, and scheduled through `intervaloDiario` that probably means midnight of the next day, not a time of today.

I want the limit held in two places. At save, three hour text fields get a table row: the punctuality job's, the greatest-exposure job's and the reminder's. A row with "24:00", or with "12:60" on one of them, must raise "Horário inválido! Informe um horário entre 00:00 e 23:59." as a warning. A row with "23:59" must save and keep the text as typed. At the helper level, I am replacing the three loose asserts on `horaDoDia` with a table test. It covers 00:00, 23:59, 12:59 and the blank mask as accepted, and 24:00, 25:00, 12:60 and 10:75 as refused. It compares values with `EXPECT_NEAR`, so the fractions are not compared with exact equality, and it uses `SCOPED_TRACE` so a failure names the text. This needs `<optional>`. I also want a check on the stored fraction itself: `fracaoValida(1.0)` must be false, and 23:59's fraction must be true. A row already in the database with a whole day should be caught too, not only typed text.

The other rows pin down the order and the triggers. Inactivity blocking on with either day count empty gives its own message. With the blocking off, both counts may be empty. For cancellation, I am adding a row with both fields empty and expecting the "Tipo Baixa" message, which shows the write-off type is asked first. The reminder needs an auto text: empty and zero are both refused, as a warning. It also needs an hour, and the blank mask counts as missing. With the reminder off, neither is needed.

The job hours have a subtle point. With the punctuality policy active, an empty hour and a blank text must be refused. For company 2, a blank text stores `HR_EXECUCAO_JOB_PONTUALIDADE` as 0, so the job runs at midnight. That matches `HoraTextoParaFracao("  :  ")` being 0. Default blocking and greatest exposure get the same missing-hour rows, each with its own message naming the job and the tab.

Where a row sets `.focused` and `.activeTab`, I expect the focus to stay where it was (`kFocoParado`) and the initial tab to stay active. That is how these checks behave in the neighbouring rows. Rows that only test a message leave those unset.

Whatever gives the "Horário inválido" warning must run before any of these values reach the job scheduling. The refusal has to happen before a row is written. The code that does this still needs a look. Rows like `JobHour2400` will show whether it does.